The same small guards are copied into several engine and app source files. One turns an empty object handle into an automation failure. The other fetches the session's file system or fails when there is none. Some copies have a different name and take different arguments. This file has its own variant that reports no object name. They have already drifted apart, and each fix would have to be made several times. I want one shared definition of each guard, used the same way everywhere. Callers should keep getting a catchable automation error whenever a handle or the file system is missing.

In this file an anonymous namespace defines two helpers. `Req` takes a `shared_ptr`, throws `AutomationError("object variable not set")` when it is empty, and otherwise returns a reference. `Files` returns the session's `fileSystem` or throws `AutomationError("FileSystem", "no file system")`. `MeasureClipboard` and `ConvertToPicture` use `Req` throughout, often nested two deep and once three deep, as in `Req(Req(Req(slide).GetShapes()).PasteSpecial(...)).Item(1)`. Inside `step` lambdas the throw is what lets a single statement fail and be skipped. Outside `step` it ends the whole call.

The problem is duplication, not a defect in any one copy. The walk code has an identical `Req`. The movie, batch and per-file app code each define a `Need` that takes a `what` string and passes it as the first argument to `AutomationError`. At least four files carry a word-for-word `Files`. So there are two spellings of one idea with slightly different error shapes, and nothing keeps them aligned. I plan to put a single `Need` template in the engine's common header. It will take `what` with a default of an empty string, so both call styles compile without edits. `Files` gets declared in that header and defined once in its source file, and every local copy goes away. In the app files a `using engine::Need` and `using engine::Files` is enough. This file and the walk file are probably already inside the engine namespace and already pull in the common header for `ReadNumber` and `Settle`, so they only need the rename. I should confirm the include is really there and not just reaching this file through another header.

I considered the other option the code offers: keeping `Req` as the shared name and changing the `Need(p, what)` callers. That would lose the object name those callers pass today, and it touches more call sites. Giving `Need` a defaulted `what` keeps the richer form and lets the bare form stay short.

There is one behavioural edge. The old `Req` called the one-argument `AutomationError` constructor. The shared `Need` with no `what` calls the two-argument form with an empty source. I still need to check how `AutomationError` builds its message and source from those two constructors. If an empty source shows up in a log line or dialog as a stray separator, or compares differently from the one-argument form, then every call site in this file and the walk file would change what the user sees. The error type stays the same, so `step` and the outer handlers should catch it exactly as before. `Files` keeps its exact message and source, since the shared definition uses the same text.

`Need` is a template and has to stay header-only. `Files` can move out of line, but the header then has to declare `util::FileSystem` before using it, either by including the file-system header or by relying on the session header to bring it in. The common source file has to include `util/file_system.h` so that it can return the reference. I also need to make sure nothing else in the engine or app namespaces still defines its own `Need` or `Files`. A leftover in an anonymous namespace would be ambiguous with the shared one or would quietly shadow it.

A test should check that `Need` on an empty pointer throws `AutomationError` both with and without a `what`. It should check that the named form carries that name as its source, and that the unnamed form's message still contains "object variable not set". `Files` on a session without a file system should throw with source "FileSystem". A `step` wrapping a `Need` on an empty handle should report failure and not propagate, which is what the skipping logic in `ConvertToPicture` depends on.